The builder is becoming a real editor: every edit should be undoable and redoable, and a crashed builder should leave a copy that can be restored. The engine's extension interface can't support that yet. It only reads the current course. It can't put a course back exactly where it was in the list. It loses the heading a mesh keeps after being driven with the arrow keys. It can't save or restore the points being laid, and it can't drop a library entry. We also want a way to check a course's geometry for folds, crossings, tight bends and off-road surfaces, with a picture of the problems.

Today the interface is at version 1. It restores a session with one float lift per mesh, and apart from deleting a course by its tree item, everything else about courses goes through the current one: the current course's tree item, its placed meshes, and the count of working points. An undo stack needs more than that. It has to snapshot a course that may not be current and later rebuild that course in place. It has to do this without moving the current course, the controlled mesh, the heading or the points being laid. The per-mesh state beyond the session record is also incomplete. Besides the lift there is the heading kept from arrow-key driving (half-turns, drawn as yaw minus turn). A snapshot that drops it would make undo visibly rotate meshes.

I'll replace the lift array with a per-mesh struct carrying lift and turn. That beats a second parallel array and leaves room to grow. `twx_restore_session` changes signature to take it, so the version goes to 2. Reading a course reuses the existing record type and its iterator free function, appending to the record's lists as `xll_app_get_Session_Iterator` does. That way the host frees it the usual way. A separate extras call fills up to `capacity` values and answers the true mesh count, so callers can size a buffer.

Re-running the restore to undo would change the current course and append at the end. Instead I'll add two calls. A replace call rebuilds the course named by `record->item`. An insert call takes a list position from 0 to the number of courses, paired with a position query that answers `TWX_NOT_FOUND` for unknown items. Meshes load by name as a restore loads them. The one deliberate side effect of a replace is this: when the replaced course was current, it becomes current again in its new form and its controlled mesh is released. Getting and setting the working points go through the same record's dotted and calculated lists. Setting them requires the two lists to be of equal length, one pair per click. Library removal and adding an asset folder let reopened files be undone and recovered.

The engine can now fail in ways a host can't predict, out of memory for example. So I'll add `TWX_FAILED` and make `withEngine` `noexcept`, catching anything the engine throws. Nothing should unwind across the library boundary.

The course check exposes a summary struct and a finding list. The finding kinds must match the checker's own enum one to one, which I'll pin with a `static_assert` in the implementation. The rules for the call:
- Findings are filled up to `capacity`, ordered by kind and then along the loop.
- The answer is the full finding count, which may exceed `capacity`; `findings` may be null when `capacity` is 0.
- A course without a road (fewer than three points, or all in one place) answers `TWX_NO_COURSE`, like having no course.
- A worst probe of infinity means no surface was found.

The drawing call renders RGBA from above, bounded to 1 to 8192 on each side, and answers the same finding count.

Tests should pin down several things:
- Without an engine, both check calls answer `TWX_NO_ENGINE`.
- A restored scene brings back the turn as well as the lift, so the kept heading survives a restore.
- A replace leaves another course current and keeps its position, and the restored mesh count and lift come back.
- The position query answers 0 and 1 for the two courses and `TWX_NOT_FOUND` for a stranger.
- A deleted course inserted at its old position returns there.

The builder-side history tests will exercise undo through these calls.